In the focus follower's event filter, the checks that compare the watched object with the guarded pointer to the followed widget compare two different pointer types. They probably do not build cleanly, or they lean on comparison overloads that are ambiguous or deprecated in the Qt in use. I want these checks to state plainly that they compare pointers. Focus-following behaviour must stay the same.

In `FocusFollower::eventFilter`, the filter compares `watched` with `m_followed` in two places. Here `watched` is a plain `QObject *`, and `m_followed` is probably a `QPointer` to a widget. The first is the `FocusOut` case, which stops following. The second is the `Move` branch, which schedules `place` through a zero-delay single shot. Both rely on `QPointer`'s mixed-type comparison operators to match a base-class pointer against a guarded derived pointer. That is likely the source of the ambiguity or warning.

Taking `.data()` on the guarded side turns each check into a plain comparison of raw pointers, and the widget pointer converts to `QObject *` on its own. I prefer this to casting `watched` to `QWidget *`. In the `Move` branch that cast is only justified after `isWidgetType()`, and in `FocusOut` the filter does not check the type. I also prefer it to making `m_followed` a raw pointer, which would lose the automatic nulling when the followed widget is destroyed. Once that widget is gone, `data()` is null while `watched` is not, so neither check matches.

The `isAncestorOf(m_followed)` call can stay as it is, because it takes a widget pointer directly. Behaviour does not change. The existing keyboard and focus tests should keep passing, and I want the build to come through without complaint.